The benchmark file builds costly fixtures, such as a basin per radius and a gauge set per count, each through its own hand-written cache. These copies repeat the same pattern. I want a single shared way to build each fixture once per key and reuse it, so the caching behaves identically everywhere.

Today `basin(radius)` and `many_gauges(ng)` each keep a function-local static map from an int32 key to a unique_ptr. Each one indexes the map, builds the object if the slot is empty, and returns a reference. The two bodies differ only in the type and the variable names. The reason to cache at all is that these fixtures set up weights that are expensive, so every benchmark asking for the same key should share one instance. I'll pull the pattern into a function template parameterised on the fixture type. Each instantiation gets its own static map, so Basin and ManyGauges still get separate caches, and the same key for two different types never collides.

The references stay stable because the objects live behind unique_ptr, even as the map grows. The template assumes each fixture has a constructor taking an int32. Other accessors such as `dense()` take no key, and I'm leaving them alone.

A test should check that asking twice with the same key returns the same object, and that different keys give different objects.